When I select a cue in the project's cue list, or the model refreshes, the calendar schedule doesn't scroll to that cue's row. The selected row can sit off screen or half hidden, so I can't see what I picked. The calendar should bring the selected cue's row fully into view. It should not jump around when I click a row that is already visible, and it should not undo my own scrolling while the selection stays the same.

Right now setSelectedCueId only stores the id and repaints both canvases. Nothing ever moves the timeline viewport vertically, so a cue chosen elsewhere can stay out of sight. I'll add a public revealSelectedCue that the project mode calls after a list selection change and after refreshFromModel. I want it called explicitly rather than folded into setSelectedCueId, because that setter also runs from clicks inside the calendar. To avoid fighting the user, I'll remember the last revealed cue id and row in two members, revealedCueId and revealedRow (starting at -1). I only scroll when either one differs from the current selection, so a refresh with an unchanged selection leaves a manual scroll alone. A row change caused by a reorder still scrolls.

Clicks in the label column and in selectBlock should record the pressed cue and row as already revealed, so choosing something on screen scrolls nothing. The scroll itself should be the minimum needed to show the row whole, clamped to the maximum scroll position. The horizontal scroll bar covers the bottom of the view, so the canvases probably need extra height for the last row to fit. Tests should pin down: a selection that is off screen scrolls; a fully visible row stays put; a repeated call after a manual scroll does nothing; and the last row ends up fully visible.